The `--video` command builds its picture settings by creating a whole window form, reading the settings file into it, and running the window's startup code to apply them. A headless export should not need the window's state for that. The command should work out the saved look straight from the settings and options files, with no form involved. The result must match exactly what the window applies at start: mode, auto-mode timer, auto figure type, smoothing, smearing, motion, picture delay, music templates and picture-change spacing. The figure type stays drawn from the seed.

At present the file-local `SavedLook(programDir)` builds a `Form` and stores the raw settings array in `form.Settings`. It calls `ApplySettings` with a callback that copies `TrackBar2.position` into `Timer3.interval`, enables `Timer3` when `Settings[12] == 1`, and reads the options. It then calls `video::LookOf(form)` and resets `figureType`. Because of that, the command depends on the window's `Form`, on `app/Settings.hpp` and on the `Settings` array in `Form`. The analyse command also reaches into that array by index (`[2]`, clamped to 4..80). The settings file is now read into a named `SavedSettings` struct, so these raw-index uses have to become named fields, and the array can leave `Form`.

I want `SavedLook(const SavedSettings&, const Options&)` to be a public function that fills a `VideoLook` directly. Its callers pass in what `ReadSettings` and `ReadOptions` return. I could keep routing through `Form` with the new struct, but then the command still needs the window's state. Reproducing the window's behaviour in a few lines is cheap, as long as a test holds the two paths together. Exposing the function in the header makes that test possible.

The subtle part is matching the window exactly. The slider handler fires only when the stored position moves the slider from its starting value. So `autoIntervalMs` is set only when the clamped `autoModeSlider` differs from the default `SavedSettings{}.autoModeSlider`; otherwise the timer keeps its own initial interval. `autoModes` counts only when it equals exactly 1, so a value of 2 is off. The figure items form one radio group: "авто" stays ticked only if no later figure item (balls, balls+, casual, micro, micro+) is set. Smoothing, smearing and motion-off are nonzero tests, so a negative value counts as on. Picture-change ticks are clamped between `kFewestPictureChangeTicks` and `kMostPictureChangeTicks`, and the analyse command should use the same named bounds. I still need to check that the header and bounds names match what the window's `ApplySettings` uses.

The test should build a `Form`, apply each `SavedSettings`/`Options` pair the way the window does, and compare every `VideoLook` field with `SavedLook`, while also checking that `figureType` stays empty. The cases should cover defaults, an out-of-range slider at each end, `autoModes` = 2, a negative motion value, auto figure with and without casual, and a nonzero mode.